On Windows, pictures are decoded only at the moment they are shown. The reason was a mingw crash when a worker thread that had used Qt's regular expressions ended. Pictures should now decode in the background on every platform, so that showing them does not stall the interface.

Right now PendingPicture starts `decoded` through std::async with a launch policy that depends on the platform. On Windows that policy is std::launch::deferred, so the work runs on the GUI thread at the first call to get(). Elsewhere it is std::launch::async. The comment gives the reason: a thread of our own that loaded the image plugins, which use Qt regular expressions, crashed under mingw on exit while freeing their pattern stack. I will drop the #ifdef and the decodeApart constant and pass std::launch::async directly. One policy is all I need, so keeping a named constant would only hint at a difference that no longer exists.

This is only correct if the exit crash no longer happens. That has to be settled somewhere else, probably by loading the plugins up front or by a toolchain fix, and I still need to look at that. A test on a mingw build should decode several pictures on worker threads, let those threads finish, and quit. It should check that nothing crashes and that the labels receive the decoded images.